Copying each wanted header line into the line buffer inside takeShortLines goes through a general block copy for every line. Lines here are short, so the copy's startup cost dominates. The aim is to make this hot per-line copy cheaper while keeping the copied bytes exactly the same.

In takeShortLines, for each line that h.wants accepts, the code copies length bytes from p + start into line with std::memcpy and then hands line and length to h.take. The length is end + 1 - start, and a length of 1 returns false before any copy happens. Because these lines are short, a general memcpy call probably spends more time dispatching than copying. I plan to copy whole 16-byte blocks with unaligned SSE2 loads and stores while k + 16 <= length, then let memcpy copy the remaining length - k bytes. The loop never reads or writes past length. When length is under 16 the loop does nothing and the code behaves as it does today.

The fast path is guarded by __SSE2__, so other targets skip the loop with k at 0 and keep the plain memcpy. I still need to check that the SSE2 intrinsics header is included under the same guard. A test should compare line against the source for lengths just under, exactly at, and just over multiples of 16, and also for lines that sit at unaligned offsets.